Every dialog backend (the zenity one, the kdialog one and the terminal fallback) carries its own copy of the yes/no question method. Each copy just shows a two-button message box and reports whether the first button was picked. This duplication is noise and invites drift. Backends should only implement what actually differs between them, while the yes/no question keeps working the same way for callers.

ZenityDialogs, KDialogDialogs and TerminalDialogs each override Question with the same body. It calls MessageBox(caption, text, {yes, no}) and returns true when the result is 0. The only backend-specific work is in MessageBox and InputBox, so Question is pure boilerplate repeated three times. I want to drop these overrides and have the UserDialogs base supply Question once, built on the virtual MessageBox. That file isn't part of these hunks, so I still need to change UserDialogs there. Question must stop being pure virtual and get a default body, or the three `final` classes will fail to compile as abstract.

I'm keeping Question as a non-pure virtual rather than making it non-virtual. That way a future native backend could still override it. The behaviour has to stay exactly the same. Zenity's MessageBox returns 1 or -1 in the branch visible here, kdialog returns -1 when the exit code is out of range, and the terminal version returns an index. In all of these only 0 counts as "yes", and cancel or error counts as "no". A test should check, per backend or with a fake, that a MessageBox result of 0 gives true and that 1 and -1 give false.